Closing the main window can hang the app. This happens when a second close request arrives while the exit confirmation is still open, such as a system quit or another click on the close box. A forced close should end the question, and any close should finish exactly once without getting stuck.

Today OnClose shows the exit confirmation whenever the event can be vetoed, and it shows it inside a modal loop. A close that arrives during that loop re-enters OnClose. A vetoable one opens a second confirmation. A forced one runs internalOnClose and Destroy while the first dialog is still waiting, so when that loop unwinds, the first close carries on into a shut-down that has already happened, or waits forever. The `closing` member probably only covers the shut-down itself. I will add a `confirmingClose` state. While it or `closing` is set, a vetoable close is simply vetoed. A forced close during the confirmation records `forcedDuringConfirmation` and calls a new `endModalDialogs` helper. After the dialog returns, the first close proceeds even on "no" if a forced close came in.

`endModalDialogs` takes the loop that closeMainWindowNow already has, which I will move into the dialog module. There is a catch: the native message box runs its own loop, and EndModal cannot end it. So showConfirmationDialog has to switch to wxGenericMessageDialog, which needs its header included after wx/msgdlg.h. Tests should pin down three things. A vetoable close during the confirmation leaves one dialog. A forced close during it ends the dialog and shuts down exactly once. "No" with nothing forced still vetoes.